Building a dictionary's full-text index is slow on Russian text. The index asks the Russian analyser for lemmas in batches of thousands of words, and one analyser works through every batch on a single thread while the other cores stay idle. On a machine with at least two cores, large batches should finish in about half the time. The lemmas returned must not change.

Today the batch form of `RussianAnalyser::Lemmas` sends every word, one per line, through one transducer in a single `Analyse` call, with `m_mutex` held. The lazy load in `LoadedTransducer` opens the plugin and reads the file on a detached thread with a deadline. The full-text index asks some ten thousand words at a time, at about 10 µs per word, so each batch is a fairly long serial pass. I want a second transducer. To get one I pull the load and the analyse call out into free functions that take the engines, keep the engines pointer in `m_loadedEngines`, and read the spare lazily into `m_spare` under its own `m_spareMutex`. I also need `m_spareTried` so that a spare that fails to load is not retried on every batch.

Only batches of at least `kSplitWords` words, on a machine with two cores, go through `AnalyseInTwo`. It splits the input at a line boundary, hands the second half to the spare on a thread of its own, and joins the two outputs in order. Smaller batches and single words keep the current path, where thread start-up would cost more than it saves. If the spare fails to load or to analyse, the whole batch should fall back to the main transducer. To avoid deadlock, the spare mutex is always taken before `m_mutex` and never while `m_mutex` is held. Tests should check that a split batch returns exactly the same lemmas, in the same order, as the unsplit one, including when the split falls near odd or very long lines.